The target-folder rule used when building the update plan from the configuration has no check for a subfolder that ends in a forward slash, such as "Y/". It is not pinned down whether that slash counts as the closing separator or whether a backslash is still appended. The rule should be settled so that only a trailing backslash counts, and a test should enforce it so the behaviour cannot drift unnoticed.

The PlanAktualizacji TargetFolderRule test already records how the rule joins the matching user record's folder (program or data) with a line's subfolder and ends the result with a separator. A.TXT shows that "C:\Vel\" gets no second backslash. B.TXT shows that "D:\Dane" plus "Pomoc" becomes "D:\Dane\Pomoc\". D.TXT shows that a leading backslash in "\Sub" is kept verbatim, which gives a doubled separator. F.TXT shows that "X\" is not doubled. What none of these cases decide is whether a trailing forward slash also counts as the terminator. A check for "any path separator" would make "Y/" stop there, while a strict check for '\\' would append a backslash. The existing cases suggest the rule is purely textual and does not normalise paths, so I want the strict reading: only a backslash counts.

I am adding a G.TXT line on the data folder with subfolder "Y/" and expecting "D:\Dane\Y/\". It sits after F.TXT in the plan because its line is added after the F.TXT line. The ZNormalizujPlikCFG call and the check on "brak" stay as they are. The later checks read lines by index (GetLiniaKonfiga(1)), and since G.TXT comes after those lines the indices should still hold, though I need to confirm that. If the implementation currently treats '/' as a separator, it needs to change to match this expectation.